The brand orange and the system blue are typed as raw hex literals in several chat screens: the chat room navigation bar, the emoji panel send button, and the file viewer back button. When a color is retuned, each copy has to be found and edited by hand, and the screens can drift apart. These colors should live in one shared place so every screen stays in step.

In KFChatRoomViewController::viewWillAppear, the navigation bar tint is set with colorHex::colorWithHexString("#FF7403"). That same orange is also written inline in the face view's send button stylesheet, and the file viewer hard-codes "#007AFF" for its back button. There is no single source for these values, so a brand color change means searching for string literals. I'll add a small services/Look.h header with named constants, kBrandOrange and kSystemBlue, and have each call site include it. I'm not building a full theming system, because nothing here needs runtime switching.

kBrandOrange has to work both with colorWithHexString and as a QString::arg argument inside a stylesheet. The literal's type has to be one that both accept. The chat room controller can pass it straight in, but the two stylesheets become templates filled with .arg(). Other hard-coded copies probably exist and still need a search. Rendering should stay the same, so the check is that the values match the old literals exactly.